Long overlay messages run off the right edge of the window. This happens with a JSON parse error or a "cannot read" message carrying a deep path, and on a narrow window the end of the message is lost. That end is usually the part that explains what went wrong. Each message should stay within the window, with a margin on either side. When a message is too wide, it should continue on the next rows, broken at spaces. A single word too long for a row, such as a path, should be split where the row fills up. The following messages should move down to make room.

Today overlayLines gives each entry of state.messages, plus the preparing line when there is one, a single row. Rows start at firstMessageY, which the tests read as 520, and step down by lineSpacing, 20 apart. drawOverlay then renders every line at x = 20 in a Times New Roman 16 font it creates inline. Nothing about the window's width reaches overlayLines, so it cannot know when a text is too wide. A long parse error or an absolute path runs straight past the right edge.

The first thing I need is the width. I'll add a width field to OverlayState, default 0, and have MainWindow::overlayState fill it from width(). Wrapping has to measure real glyph advances, and QFontMetrics needs the exact font the window draws with. So I'll pull that font out into an overlayFont() function that both drawOverlay and the layout code use, rather than keeping two copies of "Times New Roman", 16. The hard-coded 20 is used in two places: the left margin here, and overlayX in the session test's ink check. I'll make it one public overlayMargin constant. The usable width is then width minus twice the margin.

I could wrap by character count, or hand the job to a layout engine such as QTextLayout. A character count is wrong with a proportional font. QTextLayout could do it, but I want a predictable rule that tests can state exactly. So I'll do a greedy fill: split on spaces, append each word while the joined line still measures within the room, and otherwise start a new line. A word that alone is wider than the room gets cut at grapheme boundaries found with QTextBoundaryFinder, so combined characters are never split. Each piece is the longest prefix that fits, but always at least one grapheme, so a very narrow window still makes progress instead of looping forever. The last piece of a long word stays open, so the words after it can share its line. Folding the preparing text in as the first message keeps one loop and keeps it above the messages.

There are some edge cases. Splitting with SkipEmptyParts collapses runs of spaces, so rejoining the wrapped lines with single spaces gives back the message only when it had single spaces. Real messages do. The default width of 0 leaves a negative room, so every word is broken into single graphemes. Tests that only look at rows therefore have to set a real width. The two existing message tests need state.width = 1280 so their messages stay on one row each. An empty message produces one empty line, which keeps the current one-row-per-message spacing.

The session test has to follow the change. It should use overlayMargin instead of its own overlayX. It should also find message rows through overlayLines with the screen's width, not by reading .back() from a state that has no width.

The unit tests need to pin down five things. Every wrapped line of a long message fits within the room. Each line is as full as it can be, meaning the next line's first word would not have fitted after it. The lines rejoin with spaces into the original message. The next message starts on the row straight after the last wrapped row. Given exactly the message's width plus the margins, the message stays on one line. For an over-long path I'll check that "cannot read" sits alone on its line. Each path piece must fit, and adding the next piece's first character must overflow. The pieces must concatenate back to the path.